The IEEE sign bit is written as a bare 0x80000000u literal in several places in the numeric conversion helpers and the math instruction handlers. In one helper it is instead tested on the high half of the double's bits. Every handler should express the single and double sign bits the same named way. A wrong or inconsistent mask is then hard to introduce and easy to spot.

In TruncateToInt32 the sign is read as high & 0x80000000u, where high is the upper 32 bits of the double. That is correct, but it reads differently from the double sign tests elsewhere, which use kDoubleSignBit on the full 64-bit pattern. I switch it to bits & kDoubleSignBit, which tests the same bit 63, so the result does not change. SingleBitsFromInteger and SingleBitsOfQuotient both build a single's sign from a literal 0x80000000u. The MUL, SCL and SCP handlers do the same. They should all share one named 32-bit constant kept next to kDoubleSignBit, and I add kSingleInfinityBits beside it for the same reason.

I am only renaming masks, not changing behaviour. The cases to keep right are the signed zeros: the quotient of zero by a negative divisor returns just the sign, and the negative-zero product in MUL. Existing tests for negative truncation, -0.0 results and negative integer-to-single conversion should pass unchanged. A check that kSingleSignBit equals the top bit of a negated single's bits would pin the constant itself. The SCL and SCP operand-index cleanup goes with this but is separate.